Taking and restoring a terrain height snapshot costs too much on large terrains. A restore scans the whole grid and redraws far more than changed. Snapshots and restores should cost roughly what the edit touched, so undo stays quick and a sculpt benchmark can reset cheaply each step.

Today a restore goes through CopyChangedHeights, which runs memcmp over every row of the full stored grid. The changed rectangle then passes through UpdateChangedHeights, which widens it with RendererDirtyRect until it touches every OGRE block, because OGRE's update stops at a block the rectangle misses. After that it calls update(true) and spins in FinishDerivedData. So even a small undo pays for a whole-grid compare and a near-whole-terrain redraw. I want the system to hold the heights as tiles that snapshots share and that every height edit reports to. Then a restore only has to visit the tiles that actually differ, and it writes and redraws only those points.

The OGRE update helpers move into a shared header. FinishDerivedData becomes FinishTerrainBackgroundUpdate. RendererDirtyRect shrinks to ClipToGrid, and GridRect gains Merge. The tile store must be reset to the terrain size in Build and back to zero in Clean, beside m_Snapshots.Clear(). Tests should check that a restore after a raise gives bit-identical heights. They should also check that a restore with nothing changed dirties nothing, and that an unknown snapshot id fails.